When the master reads the rest of a frame whose start has already arrived, the UART read still asks poll() and wakes for each burst as if no answer had begun. The remaining bytes are already on the line. The read should give them their line time instead, and an answer not yet begun should keep waiting as it does now.

In exchangeLocked I call readAtLeast with decoder.neededGet() as the count. The UART side then reads first and, if nothing is there, polls. That ordering suits neither case well. For an answer not yet begun, the first read is a wasted system call, because poll() should come first. For the rest of a frame already flowing, finding nothing means polling, and so being woken at the next burst rather than sleeping for the line time of the bytes still missing. The channel cannot tell these two cases apart, but the decoder can: pendingGet() says whether a frame is under way.

So I add an Arrival argument, Awaited or Flowing, to readAtLeast. I pass Flowing when pendingGet() is true and Awaited otherwise. A plain read() stays Awaited. The default in the interface ignores the argument and falls back to read(). For Flowing, the UART reads first; if it finds nothing, it does one lineWait for the missing bytes before falling back to poll(). For Awaited, it polls before its first read. End of file must still be detected only after poll() has reported input. Tests should run both modes through three cases: two bursts delivered in one wake, a short count returned when the timeout ends, and 0 returned when nothing comes. They should also cover a read with no time left taking whatever bytes are there.